The test helper that fills the selection tables always reloads the whole reference catalogue first. Tests that have already loaded or adjusted that catalogue need to fill just the selection on top of it, so their setup is not overwritten or repeated.

Right now LlenarSeleccion in prueba_sel begins by calling prueba_ref::LlenarReferencias. Only after that does it open a Transaccion, delete the rows in TblMonitoreos and TblMonitoreo, insert the selection rows and commit. Because the two steps are tied together, a test that prepares the catalogue itself, or changes it after loading, cannot fill the selection without the catalogue being loaded again first.

I'll move the transaction body into a separate inline function that fills only the selection and assumes the LlenarReferencias catalogue is already there. I'll add a comment stating that assumption, since that function does not check it. LlenarSeleccion stays with its current name and behaviour: it calls LlenarReferencias and then the new function. Existing callers don't change. I'd rather do this than add a flag to LlenarSeleccion, because two clearly named entry points are easier to read in tests. Callers that want the new behaviour probably live in other test files and still need a look. A test should check that calling the selection-only fill after a customised catalogue leaves that customisation in place.